When a folder directly contains a file whose name is not valid UTF-8, the file search can report it as an existing regular file even though its name no longer matches anything on disk once it becomes text. Such a file should be checked for real before it counts as existing, and the tests should cover a badly named file, not only a badly named folder.

Today `matchingFiles` trusts the directory reader's word that an entry is a regular file whenever the folder is searchable. It falls back to `IsExistingFile` for folders without the search right and for entries the reader does not report as regular files. A name that is not UTF-8 becomes a `QString` with replacement characters, so the trusted name no longer points at the real file. I want to also require that the name contains no `QChar::ReplacementCharacter` before trusting `kind`. Otherwise the name goes through `IsExistingFile`, which probably rejects it. Skipping such names outright would also work, but it would lose a name that does happen to round-trip. Sending them through the real check keeps one path for every doubtful case.

The test fixture's `RawFolder` can only make a new folder holding a file, so a badly named file directly in the tree cannot be expressed. I let an empty `rawName` mean "file in the tree root". A `m_ownsFolder` flag keeps it from running mkdir and rmdir on the root itself. Then I add a fixture entry `invalidFileName` for "m\xfe.epub". The tests should pin down that this file is not listed as a known regular file under its mangled name. The existing expected listings probably still need a look once the new entry is there.